The fault-log import has its own CSV handling built in. That covers the record reader for quoted fields, commas and line breaks, the encoding detection (UTF-8 with BOM, plain UTF-8, or GB18030 from Chinese Excel), the blank-record test and the date parsing (yyyy-MM-dd, yyyy/M/d, yyyy年M月d日). Other parts of the program now need to read CSV files too, such as equipment details and work records. They should decode and parse exactly as the fault-log import does, rather than each keeping a copy that can drift. The fault-log import itself must behave exactly as it does today.

At the moment this import file holds an anonymous-namespace CsvReader class. It walks a QString one character at a time. Inside quotes it keeps commas and newlines, treats a doubled quote as one quote character, and counts the lines that newlines inside quotes start. Outside quotes it splits on commas and ends the record at CR, LF or CRLF. It also returns the line each record starts on, which the import uses in its messages. Next to it is isBlankRecord, which uses std::all_of over the trimmed fields. The file also defines decodeCsvBytes, which tries the BOM first, then stateless UTF-8, and falls back to GB18030. It defines parseImportDate, a single regular expression that accepts three date forms. The header declares DecodedText together with these two functions.

None of this is specific to fault logs. Other CSV readers are coming, because equipment now carries model, location and date in service, and work records exist. That means the same rules are needed in a shared place. If I copied the code instead, the reader and the encoding guess would fall out of step the first time someone fixes a quoting case in just one copy.

I am moving the whole block into a db-level CsvTable header. It will provide a record reader, a blank-record test, decodeCsvBytes/DecodedText and a date parser. Here I keep the old names as thin forwarders. CsvReader becomes an alias of db::CsvRecordReader. isBlankRecord calls db::isBlankCsvRecord. The header brings DecodedText and decodeCsvBytes into the entry namespace with using-declarations, and parseImportDate becomes an inline call to db::parseCsvDate. That way the import code below, and every existing caller and test of the entry names, compile unchanged. Renaming every call site would only churn code with no change in behaviour. After the move this file no longer needs QRegularExpression or QStringDecoder, so those includes go.

The edge cases all have to survive the move unchanged. A CRLF must count as one line end. A newline inside quotes must still bump the line counter so error line numbers stay correct. Empty final records and trailing commas must still produce empty fields. The BOM label must stay "UTF-8（带BOM）", because the import probably shows it to the user. The date parser must still reject anything that isn't a full match after trimming, and must still return an invalid QDate for impossible dates such as month 13.

The existing import tests should pass untouched, since the behaviour is meant to be identical. I would add tests at the db level against the shared functions. They should cover quoted commas and doubled quotes, an embedded newline and the start line reported for the next record, CRLF versus LF, detection of BOM, plain UTF-8 and GB18030 bytes, and the three date forms plus a malformed one. The new equipment and work-record readers will then rely on those tests.